Copying cells from a lookup table does not give what the user sees. Tick-box columns have no text to copy, and note-editor columns give nothing. Copies should give a cell's text, 是 or 否 for a tick box, and the typed note for an editor cell, so pasted results match the screen.

Today `LookupTableModel::Column` has three kinds of cell. A plain column shows `text`. A `checked` column shows a check box. A column with `editor` puts a widget on each row of the page. The copy path probably reads display data, which has nothing useful for the check-box and editor kinds. NoteScreen even builds its notes column with an empty `text`. I want one model method, `copyText(index)`, that returns the copy string for any cell: 是 or 否 from `checked`, otherwise `column.text(row)`, and empty when the column has no `text`. It maps through `m_rows` the same way `data` does. I keep it apart from `data` so the display role does not start painting text under editor widgets. Because of that, `text` on an editor column only serves copies, and the header comment must say so. NoteScreen then needs to supply a `text` lambda that returns the stored note or an empty string.

Edge cases: an invalid index, a column past `m_columns`, or a row past `m_rows` all return empty. A test should pin down that a check-box cell copies as 是 or 否, that an editor cell copies its `text` value, and that an editor cell with no `text` and an out-of-range index both give an empty string. The table view's copy and selection code still needs a look so that it calls this method.